The envelope follower in the input front end, like the peak scan in the hit analysis, declares its own raw GCC vector types and does the absolute value by masking the sign bit through an integer reinterpret. I want these places to share one common SIMD lane vocabulary, so that the bit tricks live in one place and the DSP code reads plainly.

Right now Envelopes defines Lanes as a 16-byte float vector plus a matching Bits int32 vector. The only reason Bits exists is the rise computation, which casts x minus lowPass to Bits, ANDs with 0x7fffffff to clear the sign bit, and casts back. That is a hand-written fabs. scanPeaks does the same kind of thing on its own, with private vector typedefs, memcpy loads and a lane-by-lane OR to test a mask. Each site reinvents the idiom, and a mistake in one copy would not show up in the others.

I'll include the shared dsp/simd/Lanes.h header. I'll use simd::Floats4 for Lanes and simd::abs for the rise, which removes Bits entirely. The comparison `rise > state` used as a select, and the rest of process, stay as they are. Whatever the header defines needs a look to confirm that Floats4 is the same 16-byte float vector, so that the comparison-select and the `+= * coefficient` arithmetic keep compiling. It also needs to confirm that abs only clears the sign bit. A test should feed both positive and negative steps and check that the mid and peak lanes follow exactly as they did before, including a negative zero input.